The player meant to fit a GIF to the screen keeps it in proportion only for some animations. Those whose frames build on each other come out distorted. Nothing in the control's documentation warns about this. The player should show every animation undistorted and centred, and users of the control should be told what to do.

Today the player moves the control over the whole screen and relies on the default Stretch 1 to keep proportions. An animation with more than one frame, not all disposed to the background, is drawn through a canvas. When scaled, that canvas fills the whole control, so the fitted proportions are lost. I'd rather state this on Stretch than rework the canvas path now: callers can give the control the animation's proportions themselves, using ActualWidth and ActualHeight. Changing the renderer probably needs a closer look at how the canvas is built.

In the player, fill must compute the largest rectangle of those proportions and centre it. The load has to happen before fill so the sizes are known. I guard against zero sizes with max(…, 1). onResize reuses fill.

A test should check that the control's rectangle keeps the aspect ratio and is centred on a non-matching screen.